When attaching files to a new message, the file dialog always opens in the same default place (the home directory), so a user who keeps attachments in one folder has to navigate there every time, even in the same session. The dialog should reopen in the directory it last showed, remembered across compose windows and restarts, and a broken settings file should not stop attaching.

Right now AttachBtnClick copies attachments_, calls runAttachmentDialog with the MIME table and the list, and returns early if the user cancels. Nothing tells the dialog where to start, and nothing records where it ended up. The compose form already keeps layout state in an IniFile at layoutPath() under the kLayoutSection "Compose" section, so I'll store the directory there under a new key instead of in a member variable. A member would be lost when the window closes, and the request is to carry it across windows. runAttachmentDialog has to take a starting directory and report the last one shown, so its declaration and implementation change too.

I'll read the value inside a try and fall back silently to an empty string, letting the dialog pick the home directory. I write the value even when the user cancels, since they still navigated somewhere. The write is skipped when the directory is unchanged or empty. It is also skipped when the path contains CR or LF or is longer than 1023 characters, because the ini format can't hold that as one value. A failed save only reports an error and doesn't block attaching. Tests should cover the round trip, cancel still saving, and newline paths being ignored.